The joint collision geoms are currently built by wrapping each shape in an ODE geom transform, an older mechanism that adds an extra geom layer per joint. Each joint geom should instead attach directly to its body, still shifted to the same position relative to it.

Today the world setup gives each joint an outer transform geom `t`. Its `GeomInfo` reports `GEOM_JOINT` and part 21 + 16. Inside it sits a child geom whose local z is 0.8 − 1.1. Anything that needs the real shape, such as this test, has to reach through `dGeomTransformGetGeom`. Collision handling probably does the same unwrapping, and cleanup probably depends on the transform's ownership of its child. Those places still need a look.

I would rather use ODE's built-in body offsets. The shape itself is attached with `dGeomSetBody`, then shifted by the same relative position. That removes the wrapper and means `t` is the real geom. An offset can only be set once a body is attached, so the order matters.

The test should check that `t` is actually offset, with `dGeomIsOffset`. It should also check that `dGeomGetOffsetPosition` z is 0.8 − 1.1, within 1e-6. The `GEOM_JOINT` class, part number and `l_leg` joint/player checks stay as they are.